The Base64 library's fastest kernel today is AVX2. CPUs with AVX-512 VBMI can convert much wider blocks per step, but the library never uses them. I want a kernel for those CPUs that the library dispatches to whenever the CPU and OS support it. It must produce exactly what the scalar core produces for every alphabet, padding mode and sub-range. Most developers' and CI machines lack AVX-512 VBMI, so the tests and the kernels fuzzer need a way to check that code on any CPU. Otherwise it would ship unverified.

The kernel header declares a Kernel record with a name, a supported() predicate and encode/decode bulk functions. It also has cpu_has_avx2() and the free functions avx2_encode and avx2_decode. The name comment lists only "scalar" and "avx2", so those are the only kernel names that exist. I am adding a third instruction set. That needs its own support check: cpu_has_avx512_vbmi() has to confirm AVX512F, AVX512BW and AVX512VBMI through CPUID. Through XGETBV it also has to confirm that the OS saves the opmask and ZMM state, on top of XMM and YMM. Checking CPUID alone would let the kernel be chosen on an OS that does not preserve those registers.

Testing is the hard part, because a machine without the feature runs only scalar and AVX2. I plan to compile the same kernel source a second time against SIMDe's portable intrinsics. The two builds then have to share a set of names without clashing, which is why the new encode/decode pairs sit in namespaces, avx512_vbmi and avx512_vbmi_simde, rather than copying the avx2_ prefix. The emulated pair goes behind a separate emulated_kernels() span whose entries always report supported. It must stay out of kernels(), so dispatch can never pick it, and it should be linked only into the kernel tests and the fuzzer, never the libraries.

The test fixture's supported_kernels() should append the emulated kernels, so every existing scalar-comparison test covers them as well. The fuzzer should run its encode/decode comparison over them too. I also want a test that checks dispatched_kernel() against the compiler's __builtin_cpu_supports. It should confirm that AVX-512 VBMI wins over AVX2, AVX2 wins over scalar, and that the AVX2 and AVX-512 VBMI kernels' supported() agrees with the builtin. That test belongs under x86-64 GCC/Clang only.